The smoothed covariance integrals lose accuracy when the elements sit far from the coordinate origin. Breakpoints, quadrature nodes and step lengths are all formed in absolute coordinates. Once those coordinates are large, the spacing between neighbouring doubles becomes coarse compared with the element and kernel widths, so nodes shift and the integrals degrade. The results should be as accurate as they are for elements near 0, wherever the elements are placed. The smoothed value and its derivative with respect to log l should keep the same meaning: a sum over kernel images, and the amplitude-weighted case.

Today smoothed_value takes the support of e.element and asks kernel_images which images of the kernel, centered at x + iP, meet it. For each image it builds kernel_profile(dim, v) and integrates in absolute coordinates. With no amplitude it uses pair_inner_product, and for the derivative it uses pair_parameter_derivative on plain Elements. With an amplitude it collects breakpoints of {g, e.element, s} over [lo, hi], runs integrate_product, and adds amplitude_derivative. That last function sums point terms of the Scale derivative against evaluate(e.element, t.x), then integrates the stretched kernel. Every position in this chain is an absolute double.

That is where the trouble starts. When e sits at 1e9, say, the window ends, breakpoints and quadrature nodes are all large doubles. Differences between them carry rounding error of the order of the value's ulp, so a narrow kernel loses its node placement. The remedy is to integrate in a local frame. Every position becomes an offset y from an origin chosen inside the factors' supports, and each factor is evaluated at origin + y. Differences of nearby doubles are exact, so the nodes keep their precision. The shared integration header already introduces Placed, a pointer to an element plus an origin. It also adds frame_support, evaluate_at and parameter_derivative_at, and origin-aware integrate_product and integrate_between. I adopt those here.

The key choice is where the kernel lives. I could keep the kernel absolute and merely shift it. But smoothed_value is called with x at a node of an outer integral, and that node is itself a frame coordinate. So I take origin as a parameter, with x and y in frame coordinates and e, s and the weight absolute. The kernel profile is then built in frame coordinates and placed at 0, while e.element and the amplitude are placed at origin. The no-amplitude case switches to the origin-aware pair_integral. It also switches to the Placed overload of pair_parameter_derivative, passing the kernel first. amplitude_derivative gains origin as well. Its point terms are at frame positions, and the element there is evaluate_at(e.element, origin, t.x). amplitude_value now takes (origin, y), and the weight is evaluated at origin + t.x. The integrand uses parameter_derivative_at on g at origin 0. The lo and hi bounds are formed from frame supports, so they are frame values too.

The other thing that goes is the countable check. kernel_images no longer returns a countable flag. According to its header it now fails with an InvalidInput CoreFailure when there are more than max_walk_steps images, which covers an unbounded window or a period far below the window. So the NaN return path and the limits include disappear from smoothed_value, and I rely on kernel_images to raise instead. Callers that expected NaN for unbounded windows need a look, since they will now see an error.

Callers of smoothed_value have to pass an origin, probably the lower end of the window of the outer integral. The declaration comment in the header already matches. Any other users of amplitude_value and kernel_profile also need the frame convention.

Tests should place the same element configuration near 0 and translated far away, for example by 1e8. They should compare value and derivative, with and without an amplitude and with a period. The results should agree to near machine precision. A test with an unbounded window should now expect the InvalidInput failure rather than NaN.